Several source files each carry their own copy of the same helpers: a wait-cursor guard, a lookup of the program's database that fails when there is none, and the formatting of engine errors into a message box. The copies can drift apart. One shared version of each is wanted, with the same behaviour everywhere, so that future fixes apply in one place.

In this file, `db()` checks `program().database` itself and throws an `EngineError` with `err::ObjectClosed` and "Object invalid or no longer set." when the database is missing. The file also defines a private `BusyCursor` that sets the wait cursor in its constructor and restores it in its destructor. The same database check is written out in the wizard's `database()`, and other files carry their own wait-cursor classes (`BusyPointer`, `WaitCursor`) or raw set/restore pairs. Those variants already differ: some can restore early and some cannot. I plan to move the null check into `programDatabase()` next to `program()`. The wait cursor goes into a shared header, `common/busy_cursor.h`, as a `BusyCursor` that also offers `restore()`. Error display becomes `ShowEngineError`.

Here `db()` keeps its name and only forwards to the shared lookup, so call sites in this file stay as they are. The private `BusyCursor` is dropped in favour of the shared header. Its destructor must still restore only once, even after `restore()` has been called. That guarantee is what the startup code relies on when it calls `busy.restore()` before showing a message. Tests should check three things. First, `programDatabase()` throws `err::ObjectClosed` when no database is set. Second, the cursor stack is balanced after both normal exit and an exception. Third, `ShowEngineError` clears every override cursor before its message box appears.